The compare-window demo tests run the workbench against the simulated ECU on real wall-clock time. They poll with timeouts of up to 20 seconds, and their transfers can race the link's reply timer, so the tests are slow and can fail at random. The other demo suites (pages, undo, road tune) should move to simulated time together with this one. Transfers should then take simulated milliseconds, and the tests' waits should advance that clock. The compare tests should check the same behaviour as before, only faster and without flakiness.

The compare tests derive from DemoFixture and talk to the simulated ECU through sim::TSimServer. BlockReads, EcuConfiguration and the fixture's Sim() accessor all take or return that server. Every wait uses WaitFor with a predicate and sometimes a 20000 timeout, and those waits sit in WaitForTransfers, WaitForWrites and the checks after a compare click. WaitFor probably spins the event loop in real time. The pages fixture's new comment states the aim: transfers take simulated milliseconds and never race the reply timer.

What I need is a fixture in which the simulator is an in-process port on a simulated clock. I am switching CompareDemo to derive from SimulatedDemoFixture. In that fixture workbench->Simulator() hands back a sim::TSimPort, so the Sim() accessor changes type, and so do the parameters of BlockReads and EcuConfiguration. The waits become RunUntil. That name says the call drives the simulated clock until the predicate holds, rather than sleeping, which WaitFor implies. I keep every predicate and every 20000 bound exactly as it is, so the tests mean the same thing. Only how time passes is different.

I could have made the helpers templates, the way the pages test does for its EcuConfiguration, so they accept either the pseudo-terminal server or the port. This file only ever uses the simulated fixture, so plain TSimPort references are simpler. I am not keeping a WaitFor alias around either. Mixing real-time polling with a simulated clock is exactly the confusion this change removes.

Some edge cases need care. The explicit QCoreApplication::processEvents() after the waits stays. It flushes queued signals, such as the compare form updating its differences list, once the predicate holds. RunUntil probably processes events as it advances, but I should check that it does not leave posted events behind. The two final RunUntil calls wait for Form().Differences() to become empty after a write. That depends on the form re-reading once the write-back finishes, and under simulated time that re-read must also be driven by the clock, not by a real timer. Sim().Ecu().ClearReceived() and WrittenBlocks(Sim()) must work on the port as well. WrittenBlocks probably needs a TSimPort overload or a template in the shared test support, so that file still needs a look.

The same conversion has to go into the road tune, undo and pages test files in the same step, so that none of them is left on the old server type. I also need to confirm that SimulatedDemoFixture offers StartDemo, Control, Choose and the workbench member with the same meaning as DemoFixture.

The tests themselves should still pin down what they did before. Right after connecting, the ECU equals the workbench: exactly kImageRecordCount block reads and no differences. The take buttons stay off when neither side is the workbench. Taking a value from the ECU asks for confirmation first, then writes exactly one block, after which the ECU holds the workbench's SwitchStartupDelay. If these pass fast and deterministically on the simulated clock, the flakiness is gone.